The exercise panels (QDM/QDR, ADF, holding, position, and others) work directly on the whole-application instance state. Their click handlers return nothing, so a button or option press cannot report what should happen next. Each panel should see only the narrow slice of state it needs, and every click should yield an outcome that the caller can act on. That keeps the panels decoupled and makes them testable in isolation.

Today QdmQdrPanel::build makes its PanelBuilder from s.form. It then wires each nonzero option in kRows, plus Command9, Command10, Command15 and Command8, with s.ctl(name).onClick and a lambda that calls a void handler. The handlers are declared void, and so is judge. Whatever the click causes, such as moving to the next question or leaving the exercise, can only show up as side effects on the shared state. The panel also pulls in control/InstanceState.h even though it uses only the form, controls, text and current() values.

I am switching the panel over to a narrower PanelContext held as ctx. The handlers, and judge, now return PanelOutcome. The wiring goes through a panel-level onClick(name, fn), so the base class can collect the outcome of each click. That is cleaner than leaving handlers void and poking at ctx from them. The lambdas must now return the handler's result. The option loop keeps skipping zero entries.

The same conversion has to happen in AdfPanel, HoldingPanel, PositionPanel and the handler bodies of each. The helpers that took InstanceState need it too, such as hideOptions and the candidate functions. Tests should check that clicking each wired control reaches the right handler and that its PanelOutcome comes back to the caller.